On the ramp/soak program screen, a program read from or write to a station cannot be stopped once it starts. The operator has to wait for it to finish or fail. When it stops early, the only message is a fixed "transfer stopped" text that does not say why. A finished write also ends without any note of how it went. We want a Cancel button next to the progress bar while a read or write runs. Every transfer should end with a message saying how it ended. Each transfer should run against the station selected when it began, using the engine's configured retry count.

Right now `RampSoakLogic` builds its `ProgramTransfer` with two end callbacks. The first only calls `transferEnded()`, which hides `UpLoadBarP` and `UpLoadLabelP`, re-applies enabling and redraws the curve. The second does the same and then shows the constant `kTransferStoppedText`. `ReadSBtClick` calls `startRead(family_)` and `WrBtClick` calls `startWrite(set())`. Neither passes a station or a retry budget, so the transfer works out its target on its own. The panel has no control to abort a running transfer, and the stop message cannot tell a timeout from a lost station or a user cancel.

The transfer layer is gaining an outcome and a `cancel()`. The menu screen, parameter sets and the CLI are all moving to the same shape. They pass the selected target and `engine_.transferRetries()` at start, and their stopped callback receives a `monitor::TransferOutcome`. I'll follow that here instead of keeping a separate wording for this screen. I add a `CancelBtP` button at column 2, row 0 of `ProgressPanel`, hidden at first. `startTransfer` and `transferEnded` show and hide it together with the bar and label, looping over the three names.

The new `CancelBtPClick` only calls `transfer_.cancel()`. It does no UI work itself, because the cancelled outcome should come back through the stopped callback. That callback calls `transferEnded()` and shows `OutcomeText(outcome)` under `kTransferStoppedCaption`, which keeps one path for clean-up. The normal-end callback now also shows `OutcomeText(transfer_.outcome())` under `kRampSoakCaption`, so a completed write reports its result. I still need to check that `cancel()` is harmless when nothing is running and that it really raises the stopped event.

`*monitor::SelectedTarget(...)` is dereferenced without a check. I'm relying on `stationReady()` having confirmed a selected, connected station first. That needs a look, since an empty optional there would be undefined. The `startWrite` call also moves to the new signature. The doubled `!loaded()` in `WrBtClick` is redundant but harmless.

Tests should pin down several things. Cancel is visible only while a read or write runs. Cancelling mid-read hides the bar, label and button, and shows the cancelled outcome text under the stopped caption. A completed write shows its outcome under the ramp/soak caption. The transfer keeps the station chosen at start even if the selection changes while it runs.